The program can write its per-pass data as CSV, but there is no machine-readable record of a whole run. Users want to ask for one with a --json option, written to a file or to standard output. It should work in batch mode and at the console. A failed write should count as a report failure.

Today boundAndSummarise takes a separate `data` stream and writes a CSV file named "-" to it. The command line refuses `--csv -` outside batch mode, and a helper, closingLines, sends the closing lines to standard error whenever the CSV takes standard output. That ties "where standard output goes" to the CSV alone, so a JSON record has no way in. I move that choice into RunOptions. csvStream names where a "-" CSV goes. A resultDone callback is handed the finished Result after the closing lines and before the console's wait for RETURN. The run stays unaware of JSON, and the caller builds the record from the Result, which is why the header now pulls in result.hpp and <functional>.

If resultDone returns false, the run exits with kExitReportFailed, the same as a failed report or CSV. An unset callback or a null csvStream simply writes nothing. The caller now has to route the closing lines itself. I also need a test that --json - and --csv - together are refused, and that each works at the console.